The ReplaceExecutable guard test in the update tests runs its own polling loop. It does not check whether the copy ever appeared, and it always sleeps a fixed time before looking at `finished`. It should use the project's shared test waiting helper like the server tests do, and it should fail clearly when the copy never shows up.

Today the test spins with `std::this_thread::yield()` until `copy_made()` holds or ten seconds pass, and then ignores which one happened. It then sleeps a flat 200ms and checks that `finished` is still false. If the copy never appears, the test goes on as though it had, and the failure shows up later or not at all. The yield loop also burns CPU while the install thread is trying to make progress. Other tests in the project are moving to `taluvo::testing::wait_until` from the shared wait header, so I'll include that header and use it here as well.

First I assert `wait_until(copy_made, 10s)` is true. For the negative check I use `wait_until` on `finished.load()` with a 200ms limit and expect false. That waits at least as long as before, and it fails as soon as `finished` turns true instead of only noticing after the sleep. The later checks stay the same: the destination still reads `kOld`, then the guard is unlocked and the install thread joined.